A report line made from peer-sent or file-held values can come out broken today. A name with a line feed, a refusal with control characters, or bytes that are not valid UTF-8 can split it, garble it, or corrupt it. Each formatted report line should stay one line of valid UTF-8 behind its mark, on the console and in the file.

Right now the output layer only offers output_text, which writes text as given. In the file it writes a final line feed as CR LF. Whoever builds a report line formats it and passes it straight through. So values that come from outside, like a peer's name, a refusal message, or a path read from a file, end up in the report unfiltered. A stray line feed starts a fake new line, and bytes that are not UTF-8 leave the file undecodable. I want one place that formats with format_bounded_list into a bounded buffer and then runs the result through utf8_copy_for_display. After that it prepends the mark, appends a single line feed, and hands everything to output_text. Callers then cannot forget the cleanup.

The line is capped at 1024 bytes and cut beyond that. The final buffer gets 8 extra bytes for the mark, so a mark longer than that probably truncates the text end. The header needs stdarg.h for the va_list. report_line should probably route through this, which still needs a look. A test should pin down that an embedded line feed, control characters and invalid bytes each come out as a single valid UTF-8 line, and that overlong input is cut, not overflowed.